The report-writing tests need to start the built wvunek in the background, wait for a file to appear while it runs, and then either stop it with a signal or let it finish and check how it exited. The test file for ending runs already starts background runs and waits for files, but that code is private to that file, and it can only end a run with a signal. It cannot wait for a run to finish on its own. Other tests should be able to do all of this through one shared piece of test code, instead of copying it.

The test file for ending runs has a private `background_run` class. It builds an argv from `WVUNEK_BINARY` and the given arguments and opens /dev/null for input. It opens `dir`/out for both standard output and error, flushes stdio and forks. In the child it redirects the descriptors, calls `restore_default_signals()`, applies the environment settings and execs. The parent can ask for the pid or call `end_with(signal)`, which kills the run, reaps it and returns the wait status. Next to it sits a free `appears_within` that polls for a path until a deadline. The process-watching header already offers `end_leftover`, which the class's destructor uses, and probably the `process_poll_interval` that `appears_within` sleeps on.

The report tests now need the same things. They must launch wvunek with a probe preloaded or on a full file system, wait for a report or temporary file to show up, and sometimes stop the run midway. Other times they must let it finish and look at its exit status. Copying the class into a second test file would leave two copies that drift apart. So I'm moving `background_run` and `appears_within` into the process-watching header, which the report tests will include. I'm also adding `wait_for_end()`: it reaps without sending a signal and returns the status, so a test can check `WIFEXITED`/`WEXITSTATUS`.

Because this is a header, `appears_within` has to become `inline`, the same as the header's other helpers, or including it from two test files breaks linking. The header must also bring in what the code uses: fcntl.h, unistd.h, cstdio, cstdlib and map. It also needs run_binary.h for `restore_default_signals`. Every test that includes the header must have `WVUNEK_BINARY` defined; I still need to check how that macro reaches each test target. The class comment should say what actually happens: output and error go to `dir`/out, and a run still going when the test ends is killed.

Some edge cases stay covered. Both `end_with` and `wait_for_end` set `pid_` to 0, so the destructor does not signal a pid that was already reaped and might be reused. If a test returns early through a failed assertion, the destructor still kills and reaps the run through `end_leftover`. The `fflush(nullptr)` before the fork stays, or buffered gtest output would be written twice. In the ending-runs test file, I'm deleting the local class and `appears_within`. I'm also dropping the includes that only they used: fcntl.h, sys/wait.h, unistd.h, cstdio, cstdlib and thread.

For testing, the existing signal tests should pass unchanged using the shared class. The new report tests should use `wait_for_end` to check that a run exits normally with the expected code when its report cannot be written. They should use `appears_within` together with `end_with` to check that stopping a run partway leaves the earlier report as it was.